The origin check lets in any page whose host is localhost or 127.0.0.1. Any user on the computer can run a server there, so a page from another user's program is accepted the same way as one from ours. Such a page should count only when the server the browser reached belongs to this user, whether it reached it over IPv4 or IPv6.

Today listenerIsSameUser(port) returns true only when some socket listens on the port, on any address, and every one is this user's. That is too coarse for the origin check. A listener on 127.0.0.2 or another interface counts even though a connection to 127.0.0.1 never reaches it. The check also cannot be limited to one family, and a bare bool mixes up "nothing listens" with "someone else listens". I am replacing it with a call that takes the port and the loopback address the connection goes to: v4, v6, or either, since "localhost" may resolve to both. It returns none, same or other. It counts only sockets bound to that address or to a wildcard. An IPv6 wildcard socket may take IPv4 too. An IPv4-mapped address takes IPv4. If a table cannot be read, the answer must be other.

Listening sockets only describe connections not yet accepted. Where diagnostics exist, I am also adding a check on a connection we made ourselves that waits up to waitMs for the handshake. The Windows test currently passes listenerIsSameUser to handOverDeepLinkWin, which takes a port predicate, so it needs a small wrapper. Tests should show that a listener on another loopback address is ignored, that an IPv6-loopback listener does not count for v4, and that wildcard listeners do count.